The match tests can only lay out a board from a plain grid of gem colours. There is no way to test a level as the game really loads it from a level file, with its size, holes, tile layers, chained gems, goals and palette. So nothing checks how one swap on such a level affects tiles, gold, chains, score and goal counters together. I want a test that loads a small level file, fixes the gem colours so the outcome is repeatable, plays one swap and checks every one of those results.

Today the fixture's `Build` splits a text layout into rows of words and places each cell by hand. It then clears the top row, recalculates the top row, sorts the gems and turns refilling off. That path never reads a level file, so tiles, locks and goals are absent unless each test writes them in by hand. The row-splitting code sits inline in `Build`. I move it into a private static `Rows` so a second builder can share it. While doing that, I drop the extra `CalcTopRowY` call before `ClearTopRow`, since it is recalculated right after. I expect it is redundant, but I want to confirm that `ClearTopRow` doesn't depend on it.

The new builder loads the text through `LoadLevelFile` using `board_.WriteLevel` and asserts that the load returns 1. It fills the grid the game's way with `FillGrid`, then overwrites only the colours from the layout. Extending `Build`'s syntax to encode tiles and chains is the other option, but it would skip the real load and fill path, and that path is what I want covered. In the layout, `#` must match an inactive cell, and I assert that per cell. A `.` deletes the gem. `S` makes a skull and bumps `EggCount` so the counts stay consistent. A trailing `m` marks a magic gem. Refilling is switched off again at the end.

The test uses a 4×4 level with a hole at the bottom-left and a chain at (2,3). Its tile row means `Gold` starts at 3. Swapping (2,1) with (2,2) makes a run of four twos. The test pins the resulting board, including the gold tile left at (2,2) and the still-locked gem. It also pins the score of 4×20, `LevelGoalMatches` of 4, one match-4, two tiles collected, `Gold` falling to 1, `Armoured` at 1 and `TargetMet` still 0.